Host-name resolution and the socket counters (name lookups and connect attempts) are written out twice, once in the POSIX socket backend and once in the Winsock backend, and the two copies already differ in small ways. Keep one copy of the resolve logic and one set of counters shared by both platforms, so lookup results and the numbers reported by GetSocketCounters stay consistent and changes happen in one place.

Right now each backend keeps its own g_lookups and g_connects atomics, its own GetSocketCounters and its own ResolveHost. The two ResolveHost bodies match line for line except for the type holding the inet_addr result (in_addr_t versus unsigned long) and the Windows copy calling its file-local EnsureStarted so Winsock is started before getaddrinfo. I want to move ResolveHost, both counters and GetSocketCounters into the shared socket source file, which already holds platform-neutral state like g_connectTimeoutMs. Using auto for the dotted value covers both platforms' types. The pieces that really differ stay per platform: starting the socket library, and the connect itself. So I expose a few small internal hooks in a native namespace through a header that both backends and the shared file include: the backends define EnsureStarted (call_once WSAStartup on Windows, a no-op on POSIX), and the shared file defines the count functions. StartConnect in each backend then calls the connect-count hook instead of bumping a local atomic, and CreateSocket on Windows calls the qualified EnsureStarted.

Behaviour should stay as it is. A dotted-quad string returns at once without counting a lookup, while a name bumps the lookup count before getaddrinfo even if resolution then fails, and only the first AF_INET result is used. The shared file probably gets getaddrinfo, addrinfo and inet_addr through that header, which still needs a look on both platforms. A test should check that a host name raises the lookup count and a dotted address does not, that StartConnect raises the connect count, and that on Windows ResolveHost works without SocketStartup being called first.